Several lines in the window-access test suites run past the project's column limit. The runNotes calls, the pickBestAXWindow call, long EXPECT statements and a few one-line helpers are among them. The files need to match the formatter's style so format checks pass and later edits don't produce reformatting noise.

The loop in BestPickScoresTitleAndGeometry has two statements that exceed the column limit. The runNotes call with two window specs is one. The pickBestAXWindow call with its seven arguments is the other, and its continuation is aligned under the open parenthesis. The same overlong shape turns up in the companion test files: inline runNotes bodies, chained ternaries, EXPECT_EQ and EXPECT_TRUE calls with a trailing << c.name, and a long table row. I'm rewrapping them the way the formatter does. The initializer breaks after the equals sign, arguments go onto an indented continuation line, and streamed messages move to their own line.

I'm not hand-tuning the layout or adding suppression comments. Running the formatter gives a layout that the next run won't undo. Nothing should change semantically: the same windows, the same arguments, and the same windows[c.winner] expectation. The existing tests running unchanged and passing is the check. A format check in CI is what pins the layout down.